When the operator stops a provisioning run with Ctrl-C, or the process gets SIGTERM or SIGHUP, it simply dies. Nobody can tell afterwards whether the device was provisioned. The station may also have been told something before the store reached the medium. Signals should stop the run in an orderly way. The engine's store should be committed before anything it says reaches the line. The operator should then learn clearly whether nothing happened or the device is provisioned and only needs `--finish`. The run report should record the interruption.

Today `run()` opens the line, binds storage, starts the engine and spins its own main loop. It waits until a state change reports a provisioned state and the line is closed, and only then flushes the store. The struct tracks this with a single `provisioned` boolean. The engine's answers go out on the line as they come, so the station can hear "provisioned" while the blocks are still unwritten. No signal is watched, so an interruption at any point leaves an unknown state. `kpa_provision_complete` likewise runs capsule removal, enrollment and the platform key check with no way to stop between steps.

I want to replace the boolean with an explicit run state: setting up, waiting, provisioned, committed and finished. One function moves between states, and one path enters finished, exactly once. On reaching provisioned I commit the store. Nothing the engine said since then leaves until the commit succeeds. After that the answers go out, and the line closes once quiet. A line that ends after the commit is only a warning, because the device is already provisioned.

I could report interruptions as `G_IO_ERROR_CANCELLED`, but that cannot say which side of the commit the run stopped on. So I add a provision error domain with two codes: interrupted before commit, and interrupted after commit. The main program prints the `--finish` hint for the second code and notes either one in the run report. `kpa_provision_complete` lets the current step end, starts no further step, and returns FALSE, with the interrupt module's signal set so the caller can tell. The header comments for `run()` and `kpa_provision_complete` need rewriting to match.

Tests should check three things. A signal while waiting should give the first code, with no commit and nothing sent to the line. A signal after the commit should give the second code and leave the device provisioned. A signal during a completion step should let that step finish and skip the rest.